A latitude, longitude or time zone written without a sign, such as a value like 012:30 for --lat, is accepted today. Nothing says whether it means north or south, east or west. Such a value should be rejected with a message saying that a non-zero value needs + or -, and that 0 means zero. This applies in both the normal and the sidereal mode.

--count and --interval also accept anything. Each should be a whole number from 1 up to its maximum, and otherwise give a clear error naming the argument and the range.

Today verificar_limites checks the date fields and then returns the combined result of verificar_hora and verificar_lugar. verificar_lugar splits each of --lat, --lon and --zone with partes and checks degrees, minutes, the minute step and optional seconds. An unsigned value that starts with 0 but has non-zero parts gets through as long as the magnitudes fit. The direction is then silently guessed. --count and --interval are not range-checked at all in this function.

I will add a small sign check taking the argument name, the value and the error string. If the value does not start with '0', it returns true. The format checks elsewhere probably force either a sign or a leading zero, but that still needs a look. If the value does start with '0', every part from partes must be zero. The message names the two directions: norte/sur for --lat and este/oeste for the others. I call it at the top of the loop in verificar_lugar. The sidereal reader skips verificar_lugar, so it needs its own call for the three arguments. A separate function serves both paths; folding the check into the Limite table would only cover one.

For the two counters, a small table of name, value and maximum keeps the message in one place. grupos_de_cifras with an empty separator and a 1–9 digit group should reject signs and non-digits before toInt is used. Nine digits fit in an int. Tests should pin these cases. Values of 0, 00:00 and +00:00 pass. An unsigned non-zero value fails with the right direction words, in both modes. --count of 0, of its maximum, of one past it, and of "-1" or "abc" behave as expected. The same goes for --interval.